The app tracks skills, categories and requirements, but it has no way to record practice. Users want to log, edit and delete practice sessions and to time a session live. They also want to keep a weekly plan per skill with a due date and a rhythm, to mark rest days, and to see an overview of minutes and streaks. The command table tests must cover these new commands so that the gate and argument of each one stays checked.

The command table test lists every command with its gate and its first argument. It checks that each command has exactly one row. The dispatch test then builds a payload for each row from the argument name and checks that the gate holds. For the new practice commands I add rows to the expected list. All of them are unlocked, because they read or write encrypted skill data. Their keys are "req" for the request-shaped ones, "id" for the single-identifier ones, "note" for stop_practice, and "utc_offset_minutes" for the overview. cancel_practice, get_running_practice and get_skill_plans take no argument. None of them is a poll, so the polls list keeps only get_sync_revision and get_changes.

The payload builder needs two changes. "note" is a new argument name, so I add it to the group of keys that get a plain string value. stop_practice's note is an optional text, and a string decodes fine. The "req" object has to satisfy every request type that now shares that key. I extend it with "minutes", "practiced_at", "note", "weekly_minutes", a null "due_date", "rhythm_days" and "date". That way log_practice, save_skill_plan and the skip commands all get past decoding, and the test checks only the gate. I keep one shared "req" object rather than a separate branch per command, since the builder is keyed on the argument name. The null due_date probably checks that the plan's date can be left out.